Opening a town window today does its load-time setup, such as pointing the town file dialog at the application folder and sizing the window, inside the constructor, before the window is set up the way the app shows it. The town editor should load and show like other forms, from both File > New and the shared open path, so its initial state is consistent.

Right now the TownEdit constructor does everything. It sets the filter and default extension on dlgTown, points its initial directory at AppFolder(), builds commands, wraps itself as a sizable child window, and calls platform::SetOuterSize with the twips constants. mnuDatabaseNew_Click goes through platform::Forms::Load<TownEdit>(true)->ShowWindow(). I want to separate construction from load-time work. I'll keep the dialog filter, the extension, the commands and the child-window setup in the constructor. The initial directory and the outer size move into a Form_Load member that platform::Forms::Open calls when it opens the window.

The shared Open<T> helper has to change to match. It should call Form_Load when T has one and fall back to T::Load otherwise, so the other forms keep working. I'd rather detect the member at compile time than force every form to gain a Form_Load at once. The New menu handler should open its new TownEdit(true) through Forms::Open with &TownEdit::Form_Load. It probably needs checking whether Open passes through the madeByNew flag as-is. Tests should check that a new town window ends up with the expected outer size and that dlgTown starts in the app folder, on both the New path and the generic open path.